Surface rendering needs more settings: fill, colormap, back-face handling, mesh lines, lighting and shading. The program's settings table doesn't know any of these names, so they can't be read or written. Add them, placed after the existing entries, so saved settings gain the new options and the current ones keep their meaning.

Right now SettingNames() returns 21 names in a fixed order, from "x", "y" and "z" through "size", "fit" and "both-ends". The test EveryNameReadsAndWritesInOrder pins that exact sequence. It checks both the count and each position, then goes on to read and write every name. Probably the order matters because values are written and parsed in sequence. So I append the six new names, "fill", "colormap", "back", "lines", "light" and "shading", at the end instead of grouping them with related settings. That way every existing name keeps its index, and anything that relies on those positions keeps working.

The setting registration and its read and write handlers live elsewhere and need the matching additions, each with its own type and default. That code still needs a look for how enum-like values such as colormap or shading get parsed. The test should pin the full new order and the new count of 27, so it fails if anyone reorders the entries later. The read/write loop that follows then covers the six new names as well.